When I pick a printer font family that is an alias, such as "Monospace", and reopen the printer font dialog, the list no longer shows my choice. It shows the real family the alias resolves to, or the first row. The dialog should reopen on the family I picked, whatever it is.

Right now runPrinterFontDialog builds a QFont from the settings through printerFont and asks QFontInfo for the family it actually resolves to. It then looks that name up in families. For an alias like "Monospace", QFontInfo reports the concrete family the system draws it with. So the lookup either lands on a different row or misses entirely and falls back to row 0. The saved settings_.printerFontTitle already holds the name the user chose as it was listed, so I match against that first. If the title is empty or nothing matches, I keep the old QFontInfo lookup, which still covers settings written before any title existed.

The title field is limited in size, so the stored name is probably cut to kTitleFieldSize - 1 characters. I compare each listed family's prefix of that length rather than the whole string. A family name longer than the field then still matches its truncated title. I also skip the title match when the title is empty, because an empty prefix would match nothing useful. The test should walk every listed row, choose it at 14 points and bold, and check that the dialog reopens on that exact row, aliases included.